Opening the song catalogue is slow, and it gets slower as the catalogue grows. The index file stores each song's landmarks inside that song's record, so every load has to read every landmark and rebuild the search index from scratch. The index should be stored on disk already in the order searching needs, so it can be used as read. Existing catalogues must keep working and be upgraded in place. A damaged fingerprint section should lose only fingerprints, never songs. Songs added by another process should show up.

Today one index file holds a small header and one checksummed record per song, and each record carries that song's landmarks as hash and time pairs. To search, the load path probably feeds every record's landmarks back through SongIndex::add, which copies and reorders them on every open. The round-trip test reflects this: it expects decodeCatalogueIndex to return entries equal to what was written, landmarks included. The damage tests cut the file in half or flip a byte near its end, and expect every record before the damage to survive with its 500 landmarks.

I want a second format. The song records no longer carry landmarks. After them comes a landmark section already laid out in buckets, each bucket in the order songIndexEntryLess gives (low hash, then song, then time), so a mapped file can serve as the index directly. Decoding then returns entries without landmarks plus a ready index, and exposes the version it read. I could keep landmarks in the records and just make rebuilding faster, but that still touches every landmark on each open. Writing the search order once, at save time, removes that work for good.

Old files must still load. Rather than test the reader against the program's own old writer, I'll write the first format by hand in the test: the magic, version 1, the count, the next id, a header CRC, then length- and CRC-prefixed records carrying their landmarks. A real two-song catalogue in that format should load with no warning and match an excerpt to the right id. It should then be rewritten in the current format, with the old bytes kept beside it as catalogue.index.format-1, and new ids should continue from the old next id. The newer-version refusal test can no longer poke a literal 2 into byte 8. It should use kCatalogueIndexVersion + 1.

Recovery changes shape too. My test helpers assume the current layout: the first record at offset 48, the landmark offset as a 64-bit value at byte 24. A flipped byte inside the second record keeps only song 1, and song 1 keeps its landmarks. Truncating the landmark section, or flipping a byte 4000 into it, keeps all three songs but no fingerprints. The warning then has to say "fingerprints were lost", and when the section is cut off, also point the user at `tezmo catalogue add`. The old-format cases (cut in half, last record changed) should recover exactly as before. In every case the reopened catalogue loads with no warning. Where landmarks survived, each kept song's landmarks should match what was written, checked in sorted (time, hash) order.

The round-trip test also needs landmarks written out of order and hashes shared between songs. It should check that every bucket is sorted, and that bestCandidate on a query sharing 0x123456 picks song 2 at offset 3 with 2 aligned and 1 as runner-up. Written to disk, the file should match the encoded bytes exactly and read back the same over the mapping.

Since a snapshot now stands on a file rather than in-memory entries, two more things need pinning down. After a removal, a replacement and an addition, every song must still match its own id, and the total entry count must not grow from the replaced song's landmarks being counted twice. A second SongCatalogue on the same folder adding a song must be visible to the first: a new snapshot whose index matches the late song. The reload path probably needs a look to make sure it notices the rewritten file.